The benchmark file for the Lua binding only measures bound method calls. It has no numbers for the two other paths the game uses every frame: calling a script function from C++ through the engine's callback wrapper, and resuming the engine's script coroutine up to its next yield. Without measurements we cannot tell how much overhead those wrappers add compared with plain Lua C API calls, or check that a change to the coroutine resume path actually makes it cheaper. Each path should be timed both through the engine and as a hand-written reference, reported per call.

Today the benchmarks compare a bound method called from Lua with the same work done by hand, and nothing covers the other direction. The per-frame paths that matter are `LuaPlus::LuaFunctionVoid` invoking a global script function, and `LUA::Coroutine::Resume` stepping a script until it yields. I am also changing `Coroutine::Resume`. It currently copies `thread_` into a local `LuaObject` to keep the running thread alive while the script may pick a new one. I want it to push the thread onto the parent's stack instead, on the bet that this is cheaper than a registry reference. I need a measurement that can show whether that bet pays off.

For calling Lua I run a tiny script with a global `total` and a `step(amount)` function that adds to it. The engine variant wraps `step` once in `LuaFunctionVoid` and calls it 1000 times per iteration. The reference variant does what I believe the wrapper has to do anyway. It keeps the function in the registry with `luaL_ref`, and for each call it saves the top, does `lua_rawgeti`, pushes the number, runs `lua_pcall` and restores the top with `lua_settop`. That gives a fair floor rather than a raw `lua_call`. A failed pcall ends the run through `SkipWithError`. Both variants report items as iterations times 1000, the same style as the existing benchmarks, and read `total` back through `DoNotOptimize`.

The coroutine is awkward because `Coroutine` loads its script from a file under `GetScriptDirectory()`, not from a string. So I write the yielder (an endless loop that bumps `total` and yields) into a temp folder named after the process id, with a `scripts` subfolder. For the duration of the benchmark I make that folder the current directory, using an RAII helper that restores the old path and removes the folder afterwards. A small subclass overrides `GetScriptDirectory` to return "scripts", and I call `SetScript("yielder")`. Changing the process working directory is a global side effect. It is acceptable here because the benchmarks run one after another, and the destructor puts the directory back.

The reference resume creates a thread with `lua_newthread`, anchors it with `luaL_ref`, loads the same source with `luaL_loadstring`, and calls `lua_resume(thread, 0)` 1000 times. Anything other than `LUA_YIELD` skips with an error.

Edge cases matter in the new `Resume`. I push the thread and record its stack index as an anchor. After `CoResume`, if the status is neither a yield nor zero, I report the error using the running thread's own state. I stop only if `threadState_` still points at that running state, so a script that picked a successor during the run leaves the new choice pending. At the end I remove the anchor only if the stack still reaches that index and the value there is the running thread. That guards against the stack having been changed underneath. The yielder never finishes, so the benchmark uses only the yield branch. It checks `IsStarted()` afterwards so a script that silently stopped cannot pass as a fast resume.

The wrapper objects live in an inner scope so they are destroyed before `LuaState::Destroy`. The new includes are the coroutine and Lua-function headers, plus filesystem, fstream, string and unistd for `getpid`. The `getpid` call ties the file to POSIX, which is probably fine for where benchmarks are built, but it is worth a look. What the benchmarks must pin down is that both calls and resumes really execute, which reading `total` back checks, and that the engine and reference variants do the same work so the ratio between them means something.